When a recording stops, nothing tells a caller how it ended. The HTTP API's stop request returns right away, and the status answer never says whether the transcript was written, which file it went to, or, if the export failed, whether the text was kept in the autosave for recovery at the next start. If that recovery copy also fails, only a log line and a notification record it. Anyone scripting against the API needs each finished recording tied to its meeting and reported as saved, not saved (with the error and whether it is recoverable) or empty, and a lost transcript must appear as a visible warning.

Today `MeetingFinisher::exported` handles a failed export by logging, setting the app's error message and calling `complete` with the error. `complete` then runs the `over_` callback, which probably ends the stop so the state becomes idle again. It settles the spool for recovery and only then starts the autosave of the finished meeting on the file worker. The notification and the log line are in that worker's callback. So the answer to "was the copy kept?" arrives after the recording already looks finished. Whoever waits for the stop and reads the status at idle cannot learn it, and nothing stores the outcome at all.

The fix is to turn this order around. On failure, if the meeting has words or notes, I run the recovery autosave first and call `complete` only from its callback, passing `keptForRecovery`. Then `complete` can build a `RecordingOutcome` carrying the meeting id. Its kind is empty, notSaved (with the error and the kept flag) or saved (with the output path). It stores the outcome through `app.setLastRecordingOutcome` before `over_` runs, so the outcome is already there when the state turns idle. The other choice the code suggests is to leave the autosave at the end and patch the outcome in afterwards. I reject it because a waiter would see an idle state with a half-filled outcome. A successful export stays direct: it sets the path, sets the current meeting and completes with no error.

Because `complete` is now reached asynchronously, it has to check `run != run_` itself, as `exported` does, so a stale finish is dropped. I reset `autosaveTimer_` before starting the final autosave. Otherwise a periodic autosave could fire while the finished copy is being written and replace it with an older snapshot. The autosave lambda captures a copy of the meeting and the configured output folder, not references into state that may change. The empty check is used in both places, so I pull it into `isEmptyMeeting()`. An export that fails on an empty meeting skips the recovery write and completes at once, and its outcome is empty. If `currentMeeting()` is somehow missing, the outcome is also empty, since nothing about that meeting can be reported.

Inside `complete`, the save-failed branch still settles the spool as keepForRecovery and reloads the recent meetings. The notification and the log line now run inline, since `keptForRecovery` is known. When the copy could not be kept, I also add a warning through `app.addWarning`. The user then sees that the text is lost, and the status answer includes it too.

Other code has to change with this. AppState needs storage for the last outcome and a warnings list. The HTTP host and router need to expose `warnings`, `lastError` and `lastRecording` in the status answer. The stop answer should return the meeting id so a caller can match the later outcome. The status tests then gain the empty `warnings` array.

Tests should pin down four things. A meeting with no words or notes ends idle with an empty outcome for its id. A notes-only meeting ends saved, with the file equal to the written markdown. A failed export ends notSaved with the error and with `keptForRecovery` matching whether the autosave was written. An unkept copy adds the warning. I would also check that the outcome is already set when the state reads idle, and that a stale run's completion changes nothing.